The program shows who is online right now, but it keeps no record over time. Users want to see players online and open games hour by hour, and that record has to survive a restart. Without it, the trend of activity is lost every time the program quits.

Today startUp reads the list files, reports once if any could not be read, and then sets state_.online and goes on. finishShutdown closes an open filter tree editor as its OK button would, saves the lists inside attempt, reports any failed saves, and then closes. Nothing keeps counts across sessions. The header now holds an ActivityHistory, a historyRecorded_ flag meaning "since the last save", and loadHistory, recordTick and saveHistory. So startUp has to call loadHistory after the lists are read and before the first tick can record anything. finishShutdown has to call saveHistory.

I wrap saveHistory in attempt beside saveLists, not in a bare call. That way a failed history write joins the same failures list and reportFailedSaves message, and it cannot stop the other saves. loadHistory sits outside the list-loading try block. It probably has to handle an unreadable or missing file on its own and start empty, so it must not throw into startUp. Tests should check three things. History saved at shutdown reloads at the next start. A failed history save is reported together with failed list saves. A damaged history file does not stop startup.